The shift tests and several neighbouring sources don't match the project's formatter style. Some test cases are wrapped even though they fit on one line. One brace-initialised array has a continuation line that is off by one column. Single-line switch cases and one-line function bodies appear elsewhere. As a result, running the formatter produces unrelated churn in every later change, and formatting checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the shift test file, two cases are split over two lines even though they fit on one: "R Long -1 by 1", which expects FromLong(2147483647), and "L by -2 is R by 2", which expects FromInteger(3). In OtherKindsRaiseWrongDataTypeNamingTheRoutine, the second {true, L"BinaryShift.LShift"} entry is indented one column past the first entry of the cases array. None of this affects what is compiled or tested. It is layout that was probably written by hand or under different formatter settings, and the formatter now disagrees with it.

I could hand-edit only the lines a check complains about. I would rather let the formatter rewrite whole files, so the result is exactly what the tool produces and stays stable on future runs. The same pass touches other files:
- In the shift implementation, the default: WrongType(...) labels move onto their own lines.
- The switches in Variant get one statement per line.
- The one-line constructor and destructor bodies are expanded.
- The InitVariables and ComputeVarAttrs calls in the data-model tests are re-wrapped.
- The constexpr limit helpers are expanded, and the UnitChoice comments are realigned.

I have to be careful that nothing but whitespace and line breaks changes. Case names, input values, shift counts, expected Variants and the routine names in the error strings must stay character for character the same, including the names checked by WrongType.

To verify, the existing shift suite and the other affected tests should pass without edits to their expectations. A second formatter run over these files should report no differences. That shows the layout has reached the tool's fixed point and will not cause churn again.